The "NODE1.BAT, the lowest node first" case in the installer layout test checks two rules at once: skipping a node folder that doesn't lead to GEN, and ordering NODE2 before NODE10. If one rule broke, the case couldn't tell which. Give each rule its own case so a failure points to one cause.

Today one case sets up NODE10.BAT pointing at \ELSE\WHERE\X, NODE2.BAT pointing at \ELSE\WHERE\Y, and NODE1.BAT at \PCB\NODE1, then removes c/PCB/NODE2. It expects "node folder C:\PCB\NODE1". Because NODE1 sorts first both numerically and by plain string order, the NODE10 entry probably never influences the outcome, so the number-ordering rule the comment mentions isn't really exercised. The case only truly checks that the lowest node is picked when NODE2's folder leads nowhere.

I'll strip NODE10 from that case, keeping NODE2 with a short note that nothing below it leads to GEN. Then I'll add a separate case with NODE10.BAT pointing at \ELSE\WHERE\X and NODE2.BAT at \PCB\NODE2, leaving c/PCB/NODE2 in place and expecting "node folder C:\PCB\NODE2". There, string order would put NODE10 ahead of NODE2, so only numeric sorting yields the expected answer. Production code should need no change, though it's worth confirming the board scan really sorts by number.